This renderer backend no longer fits the updated renderer and texture interfaces. Texture uploads now have their arguments checked once in shared code. Renderers are also expected to accept batched face drawing and to save and restore scene state. Bring this backend in line so it builds and behaves consistently with the others.

Right now the texture class overrides `Write` and does its own argument checking before copying rows into `texels` with `memcpy`. It returns false for a null `argb`, for negative coordinates or sizes, for a rectangle that reaches past `Width()`/`Height()`, and when `pitch < w`. It returns true early when `w` or `h` is zero. The base texture type probably now provides a public entry point that does exactly these checks and then forwards to a virtual `Store`. So I rename the override to `Store` and strip it down to the row copy. Keeping the checks here would duplicate them and could let the two copies drift apart. I still need to confirm the base class really covers every one of these cases, especially the zero-size early return and `pitch < w`, before I drop them.

The renderer interface also now requires `DrawFaceBatch`, `SaveScene` and `RestoreScene`. This backend only draws sprites through `glDrawArrays`. For now I give it empty overrides so it compiles. I should check whether any caller of this backend expects those calls to produce visible output or to keep state across them.

Tests should check these cases through the public write path:
- out-of-range and null writes still fail and leave `texels` untouched
- zero-size writes succeed
- a pitched upload copies the right rows
- calling the new renderer methods does not change what `ReadBackBuffer` returns